Writing a report from the usage warehouse builds the whole report as one JSON tree before anything is written. For the entries view of a year of records that means a tree with hundreds of thousands of row objects, and that is slow and uses a lot of memory. Reports should be written straight from the stored records, as JSON or CSV. The output must stay byte for byte what it is today for every view and sort order, including for records with odd or missing fields.

Today the report code works on raw Json records. Helpers such as source_of, record_instant and text_or_json look up "source", "timestamp" and the other keys record by record. For the entries view this means one Json object per row, and the whole document goes to the JSON writer or to format_report_csv at the end. I am moving the logic onto typed records: WarehouseSource, WarehouseLimitRecord, and texts shared as utils::SharedText. A new WarehouseReport keeps the small document and the entries as WarehouseRecord values. write_report_json and write_report_csv then stream the rows to an std::ostream. report_to_json keeps the whole-value form for callers that still need one.

I could instead keep the Json tree and only stream its serialisation. That would still build every row object, which is the real cost. The risk with typed rows is drift: the streamed bytes have to match exactly what utils::write_json and format_report_csv produce for the same report. Things that can break are number formatting of costs, escaping of quotes, commas and non-ASCII project paths, the "unknown" fallbacks for missing project or source, and a record that holds only a timestamp and a cost. write_report_json also has to reject non-finite figures before writing any output, so a failure leaves no half-written output.

The test should fill a warehouse with more rows than one written piece holds; 3,000 is plenty. It should use projects containing a comma and quotes and some containing UTF-8, two accounts, and one bare record. Then, for each view in WAREHOUSE_REPORT_VIEWS, in both sort orders, it should check that the streamed JSON equals write_json of report_to_json plus a newline, and that the streamed CSV equals format_report_csv of the same value.